A playlist item that is a video clip with no play time is just handed to the link dispatcher. The run's timer then moves on after a short interval, so the clip gets cut off, or the next item opens over it. Such a clip should instead play in the video window with the item's own options, such as ticker visibility and the sync file. The run should wait while it plays and go on when the clip ends, fails or is closed by the viewer. The clip should also be readied ahead of time so it starts without a pause.

Right now the bar runner's prepareVideo only looks at the current item. If that item plays in the video window, it readies it for a Play. Otherwise it drops whatever was prepared. The runner's videoClosed just forwards to the run. openWindow asks the bar which window the playlist last opened, through PlaylistOpenWindow, at the moment the run asks. That is fragile: between an item's start and its end, a click on the bar or a caption link can open or close something. The item's end would then close the wrong window, or none at all.

The logic layer now gives an untimed video item its own path. startItem plays it in the video window, marks the run as playing a video item, and returns false so the timer stays off. Timer ticks are ignored while the clip plays, and advance() moves the run on once the clip is over. The bar runner has to feed that. When the window reports that its clip played out or could not be played, I pass it to run_.videoEnded(). I guard that with playingVideoItem(), so an ordinary Play of a single clip does not advance a run. On both close and end I call bar_.EndVideoText() so the synced text does not linger. I also restart prepareTimer_, because the run has moved to a new item and the file to ready has changed.

For readying ahead, I widen prepareVideo. If the current item is a video, I keep readying it as before, because a Play would play it. Otherwise, only while the run is Running, I look at the next index and ready it if it is a video with no play time, since its turn will play it without a click. A next item that has a play time goes to the dispatcher, so preparing it would be wasted. One small lambda does the bounds check and the video/timing test, and the existing fallback to dropPrepared stays. The guard that a visible video window is left alone also stays.

For the window question, I record what the dispatcher reports right after executeLink for the item's own link, in a new itemWindow_ member. openWindow returns that record, and clearOpenWindow resets both the record and the bar's state. Other links then cannot change what the item's end closes. Deriving it later from the bar, as today, is exactly the confusion I want to avoid.

Tests on the logic run should cover a slideshow, clip, thumbnails list. The clip must start in the video window with its ticker, hint and sync-file options, and the timer must stay disabled. A stale tick must do nothing. videoEnded must restore the bar and controls, close the video and open the thumbnails with their interval. A second test should check that ending, closing, or Stop each behave correctly, with Stop not advancing even when the close and end reports arrive afterwards. The header comment on prepareVideo needs rewording to describe the look-ahead.